Settlement rules that depend only on document data are declared in the settlement flow header. These are whether a stop needs signatures, whether a COD invoice is collected short, and where an invoice's signature picture is stored. Other document code cannot use them without pulling in the flow. They should live with the document layer. Callers of the flow and the rules' behaviour must stay the same.

Today this header declares signatureRequired, collectedShort and signaturePath, and the settlement source defines them. That source also has a private wholeCents helper. All three rules read only CStop, CInvoice or CKelvoDoc and involve no dialog. I plan to move them into a rules header under doc/ and have this header include it. Existing callers that include only this header then still see the same names, so I don't have to touch every call site. wholeCents goes with collectedShort. addCollection's comment speaks of whole cents, so I still need to check whether it calls wholeCents and, if so, where it will get it from.

The behaviour has to carry over exactly. Only an 'N' flag waives the signature, so a garbled flag still asks for one. The short check compares in whole cents, so a rounding remainder in PayThisAmount does not make a full payment look short, and it applies only when COD() is 'Y'. The path is DataFolder() followed by "Inv_%.0f.bmp". The selection state is also moving into Routing() and Invoicing(). So settle has to take the stop index from Routing().SelectedStopIndex() and ask Invoicing().ShowsList() to choose the next screen. Tests should pin down the 'N' and garbled flags, a payment that is short by a fraction of a cent, a non-COD invoice, and the exact file name.